When a corpus store written by the build before read bounds existed is opened by the current build, every source in it reads anywhere. An editor can then turn a folder under the editors' folders into a link to somewhere outside, and the next watcher poll, or an admin's refresh of that source, reads the outside files into the editor's source. Upgraded stores, including a restored older copy, should behave like fresh ones: sources inside the editors' folders read only within them, and sources outside keep reading anywhere, as the admin's did.

Sources in `source_origins` now carry a `read_bounds` column, and the watcher and refresh paths honour it. A store from the earlier build has no such column. When this build opens one, each source's bounds come out as unrestricted, so the protections that `RefreshesOfAnEditorsSourceReadOnlyWhatTheFoldersHold` and its neighbours pin for fresh stores do not apply. The store does not record who added a source, so that cannot be recovered. What can be recovered is where the source lies. A source under the editors' folders gets the editors' bounds. One outside them could only have come from the admin, so it keeps reading anywhere.

I want this settled wherever the schema is brought up to date, not lazily at read time. Doing it in `CorpusKeeper::create_schema`, inside the same transaction and under `write_mutex_`, after `create_corpus_schema`, means an upgraded store and a restored older copy both get bounds before the watcher first polls. I'll call a `settle_read_bounds_locked` step there. The column probably has to be added by the schema code first, and existing rows filled from their paths. The path check has to be made against the paths as stored, before any link swap, and must not follow a symlink that is already there.

The test builds the old store directly. It ingests an editor source under `allowed_/sub` and an admin source at `kept_`, stops the services, and drops `read_bounds` from `source_origins`. Then it restarts, swaps `sub` for a link to `kept_`, and adds a file there. After a poll, "bittern" must still have exactly one hit, and the new "curlew" must be read through the admin's source. An admin refresh of "sub" must also leave "bittern" at one. "sanderling" goes to zero because the original folder is gone.